When a file's format can't be told from its content, reading it fails with an error that tells the user to "use --from raw". That advice only fits the command line. The core should not talk in terms of CLI flags. Instead, the error should name every format that is detected from content. The result should also flag that the content was unrecognised, so each caller can offer raw, which is only read when named, in its own way.

Today readFont, when given no format and matching no recogniser, returns an error that ends in "use --from raw". That hard-codes a command-line option into the format layer, and a dialog or other front end cannot use it. The format table is getting a title per entry ("PSF", "BDF, PCF, Windows FON", …), so the message can be built from the titles of the formats that have a recogniser: "not a PSF, BDF, PCF, Windows FON, PNG, BMP, PIC assembler or font text file." Raw has no recogniser, so it drops out on its own. ImportResult gains an unrecognised flag, so callers don't have to parse the text to know they should suggest raw.

In detectionAndForeignFiles_data I replace the "use --from raw" expectation for both the plain-text and gzipped-text rows with that full sentence. In the test body I check that unrecognised is true exactly when the message is the detection one. The rows that name a format, like PNG read as PSF, are errors from a named reader and must leave unrecognised false. The CLI probably still needs to append its own --from raw hint, and that needs a look.